The view box on the wizard's second page only allows choosing one of its two entries. Users should be able to type into it, as in the original form. Any typed text counts as no entry and shows the report view. Typing must not autocomplete to an existing entry or add a new one. The expand button also has to be disabled after typing, so it never acts on a stale choice.

At present cbView is a plain, non-editable QComboBox. Its currentIndexChanged signal drives viewChosen, so only index 0 (Images and Metadata, the report view) or 1 (Images Only) ever reaches it. To accept typed text I make the box editable. I turn off insertion with NoInsert, because Return would otherwise append the text as a new entry. I remove the completer, because it would otherwise turn "Images" into "Images and Metadata" and quietly pick an entry. Typing into the line edit does not reliably change the current index, so I can't count on currentIndexChanged. Instead I hook the line edit's textEdited, which fires only on user edits and not on programmatic setCurrentIndex, and call viewChosen(-1). I still need to check that viewChosen treats -1 as the report view and not as an out-of-range value. I also disable cmdExpand in that handler, since typed text leaves no valid view for expand to follow.

The tests should pin down three things. Typing "Images" over Images Only must land in the report view, with the report widget visible and the icon widget hidden. The entry count must stay at 2. After clicking a compound object, typing into the view box must leave the expand button disabled.